Tool tips over very wide person names can run off a small screen, such as one 800 pixels across. The tip text wraps only by column count, and 80 wide letters like "W", or a tab, already overflow. The tip over such a name must stay inside the window's screen and show the whole name, in every interface language's tip font. Names that already fit on one line should keep their one-line tip.

Today plainAsRichText wraps a tip only by columns. A word that runs past kLineColumns moves to the next line, and a word longer than a line breaks between its letters. Spaces after a word stay on its line and add a column, and a line end among them sets the column back to 0. Columns say nothing about pixels, though: a line of wide letters, or a tab that draws to its next stop, can be wider than an 800-pixel screen. So I am adding an optional `fits` callback that checks the line from its start up to each letter. A word moves to a new line when its last letter does not fit, a single letter breaks when it does not fit, and a trailing space or tab breaks when it would overflow. A newline resets the line's start. Widgets would measure this in the tip's font. When no callback is given, the wrapping stays as it is now.

For the backup window's name column, the test stores one person for each name from a shared set of test names. It checks that search() finds them all, then uses the common helper with each cell's viewport and visual rect. That helper probably covers the 800 x 600 and 1600 x 1000 screens and each language. The people screen, the measure header and the result headers get the same test.